The full-screen button in the menu switches the screen mode only for the current run. On the next start the game forgets the player's choice. It should remember the mode the player last picked and open in that mode the next time.

Today FullscreenToggler::OnClick flips Display's full-screen state and refreshes the button sprite, but it writes nothing. The menu test pins this down on purpose: it expects no record file to exist after pressing the button. I want the click to store the new state as a boolean under "fullScreen" in Records and save at once, so a quit right after still keeps it. Start-up then needs a checked reader. The saved-values module already validates booleans for found stars by their first letter, so I'll factor that into a shared helper. The full-screen reader returns an optional, because before the first choice there is nothing saved and the start-up value should stand. Where start-up applies this value probably still needs a look.

The menu test changes to expect exactly {"fullScreen", "t"} in the records after the switch. The bad-saved-values test should gain "fullScreen" cases. Bad values like "yes", "1" or "on" are dropped from the records, and the log names "t" as the default used instead.